A plain HTML page saved under a web-archive name (.mht, .mhtml) shows nothing useful in the browser engine, because Chromium tries to read it as a broken archive. Such pages should show their text as the built-in engine shows it. When one is too large to hand over, the error should say why, in English and in Chinese.

Today LoadDecoded falls back to loading the page as its file in several cases: when it is too large to fit, when no GBK bytes are needed, or when a byte-order mark lets Chromium decode it itself. For a file named .mht or .mhtml that is no archive, that fallback hands Chromium a file it takes for a broken archive. So I pass a namedAsArchive flag from Navigate. With it set, the page is always handed over as content. Without GBK, it is decoded to UTF-8 after its BOM. With a BOM under an explicit input encoding, the bytes after the mark are decoded. When too large, it raises instead of returning false. Stripping the BOM need not apply to the ordinary decoded path, which returns false on a mark before it decodes.

The too-large error changes wording for these pages: "under a web archive's name" replaces "in <encoding>". So the error-wording table needs a matching Chinese line, and the window-texts test needs an English/Chinese pair for it. The engine test adds a plain.mht page and checks that its paragraph text comes out.